The test suites that launch a child program alongside a test each carry their own copy of the same child-process wrapper. The Wine tests have a Program class and the show's end-to-end tests have a ShowProcess. Both start the child with no input, report its pid, poll it, wait with a limit, and kill it if the test ends early. The copies have already drifted: only one can interrupt its child. I want this behaviour written once and shared, so fixes and additions reach every suite.

Today the Wine test's Program builds a platform::ChildSetup in its constructor with the Wine environment and a combined output log, sets feedInput to false, and starts a platform::ChildProcess. It keeps a started_ flag and offers Pid, Poll, WaitFor and Interrupt. ShowProcess in the e2e header does almost the same, with the dummy audio driver and an error log, but has no Interrupt. The only real difference between them is the setup each builds. Everything after the setup is duplicated.

I'll add a base class next to RunProgram in the shared test support header and have both classes derive from it. The base takes the program, its arguments and a ChildSetup by value, forces feedInput off, and starts the child. Each subclass keeps only a private static Setup helper and passes its result through the base constructor. It has to be static because the base is constructed before any member exists. Composition would work too, but then both classes would keep forwarding four methods by hand, which is the duplication I'm removing.

I'm dropping started_. Pid now relies on child_.Id() returning -1 when the child never started or has already been collected, so I still need to check that ChildProcess::Id really behaves that way. Once a child has been reaped, Pid would report the same child_.Id() the old one did, so callers reading Pid after Poll need no look. Both suites must include the new header, and the header needs optional. A test should pin down a Pid of -1 for a missing program, exit codes from Poll and WaitFor, and cleanup when the test ends early.